Two things go wrong with the text tool on the frozen screen. Once the text entry is closed, by Enter, Escape or a new freeze, it can keep the keyboard focus while invisible: typed characters silently collect in it and the arrow keys stop moving the selection area. Also, the committed text does not land exactly where the entry showed it while typing; it sits a couple of pixels off horizontally. A closed entry should give all keys back to the surface, and what the user sees while typing should be pixel-for-pixel where the text ends up.

Right now every place that closes the entry just calls Edit1->hide(): the Escape branch in TTextEintrag::keyPressEvent, TextUebernehmen, and FormShow. Hiding a line edit does not reliably hand the focus back, so the hidden entry can stay the focus widget. It then swallows key presses. Text piles up in it unseen, and arrow keys never reach the surface that moves the selection area. Its own keyPressEvent also still treats Return and Escape as commit and discard even though it is closed.

I'll route all three closes through one helper, eintragVerbergen, declared next to eintragZeigen. It records whether the entry held the focus before hiding it, and afterwards gives the focus to the form with setFocus. I check focusWidget() == Edit1 as well as hasFocus(), because when the window is not active hasFocus() is false even though the entry would get the keys once the window is activated again. As a second guard, keyPressEvent ignores every key while the entry is hidden, so the event travels on to the surface instead of being consumed. I prefer one helper over patching each call site, since a future close path then gets the focus handling automatically.

The offset comes from QLineEdit drawing its text a little inside its content area. I'm told that inset is two pixels, and the picture draws the text at the entry's own left edge. I could shift the drawing position in the picture by the same amount. But the entry's geometry is what marks the spot, so it is cleaner to pull the entry's text back with a negative left text margin. I'll keep the value as a named static constant, EintragInnenrand = 2, so the number is documented in one place. It applies at every thickness.

A test should type into the entry on a plain grey picture, grab the entry, commit with Enter, and compare the top-left of the dark ink in both images. It should only look at columns left of the last letter, so the cursor can't count as ink, and it should run for each Dicke setting. Alongside this, the tool window's panel visibility gets pulled into its own step that also runs when a tool is chosen by shortcut; a separate test covers that. A focus test for typing after Escape would be worth adding too.